Two faults in the main window. First, the Batches menu's Print and Export PDF commands always report the batch selected in the tree, even when a different batch window is in front. That is confusing and can print the wrong batch. Second, at startup the main window can open with its frame running past the screen's work area, which hides the menu bar or the status bar. Print and Export should report the batch in front, falling back to the tree selection when no batch window is open. The window should open fully on screen, or maximised if it cannot fit.

Right now the menu's Print and Export PDF items call pumPrintBatchClick and pumExportPdfClick, which go through ReportSelectedBatch and so use the tree's selection. I want separate menu handlers, mniPrintClick and mniExportPdfClick. They route through ReportActiveBatch, which takes the front batch window with its own batch and its DeviceInfo, and otherwise falls back to the tree. I am not retargeting the tree's popup items, because there the selection is what the user meant. Both paths should end in one ReportShownBatch(output, batch, info), so printing and export stay identical. I also want the Window menu to list every open batch, so a hidden window can be brought to the front.

For placement, FormCreate uses frameGeometry before the window is shown. At that point the frame equals the geometry, so the title bar and borders are left out and the window can overflow the screen. In PlaceOnScreen I estimate the frame from the style's title and border metrics. If FitOnScreen can't place it, I maximise. Since the real frame is only known later, a moveEvent override checks it once, guarded by FFramePending, and maximises if the frame leaves the work area. A test should pin down that the menu reports the front window's batch, not the tree's.